Several test and bench harnesses each repeat the same three-line program startup sequence: initialize the application, set the window title, create the main form. If the real program's startup changes, these copies can drift from it without anyone noticing. Every harness should start the program through one shared startup routine.

In ConvertOnce, and likewise in MakeMainWindow, the fuzzer's LLVMFuzzerInitialize and a test main, the code calls platform::Application->Initialize(), SetTitle with the literal "ZARVO vA1.xx to A2.xx DataBase Converter v1.0", and CreateForm(&Form1) inline. The title string and the call order live in four places. Any edit to the real startup, such as another form or a different title, has to be copied into each of them by hand. If one is missed, that harness quietly tests a different program. I want a single StartProgram() in a harness header, tests/harness/ProgramStart.h, that every caller uses. Ideally it mirrors or shares what the real entry point does, which I still need to check.

Each caller keeps its own surrounding setup. This bench still sets QT_QPA_PLATFORM to offscreen before starting. The fuzzer still installs its seam first. Each caller still calls Form1->show() and processEvents() itself afterwards. Only the shared part of startup moves behind StartProgram(). The TApplication include may stay wherever other uses remain, and I need to confirm that for each file. A test should check that after StartProgram() Form1 is non-null and the application title matches the expected string.